When the smooth clock runs fast, the satellites list's old-element marks (italics and an age tooltip) are refreshed at most once a second. If a clock tick lands within that second and the clock then stops, for example because the user picks "Man", no further tick arrives. The list then keeps the marks for an earlier time, even though the clock shows a time past the two-week line. The marks should always catch up to the time the stopped clock shows.

At present the TimeChanged handler in the TSatellitesPanel constructor calls MarkOldElements only when at least kMarksPeriod has passed since marksAt_, or when the steady clock has gone backwards. Any tick inside the period is dropped, on the assumption that a later tick will pick it up. DayChanged also triggers a marking, but a time that crosses the fortnight within the same day depends on the next tick. When the clock stops right after a skipped tick, that next tick never comes, and the marks stay stale indefinitely.

I keep the throttle but stop throwing the skipped tick away. When a tick is too soon, I start a single-shot QTimer that runs for the rest of the period. Its timeout goes through on(), like DayChanged, and calls MarkOldElements. If the timer is already active I leave it alone, so a burst of ticks does not keep pushing it back. MarkOldElements stops the timer first, so a direct marking from DayChanged, ShowMarkers or a late tick cancels the pending one. The timer must therefore exist before any marking can run, which is why I create it in the constructor. The header needs a forward declaration of QTimer and the member. Because the steady-now fallback is now needed in two places, I factor it into SteadyNow(). I also want a test: set a fake clock just short of the fortnight, make a tick half a second after marking that carries it past, stop the clock with "Man", and wait until the item turns italic with the "elements 14 days old" tooltip.